After the backup cycle moves the database away from its path, clients that ask for the old path can still reach the moved file for as long as the server keeps it open under that path. The cycle only waits a fixed second before bringing the moved file back online. It should instead wait until the old path really leads nowhere, within a bounded time. That way client attachments stop landing in the moved file.

Today, after the move, the cycle's loop sleeps one second and then calls BringOnline on the moved connection, then lists the foreign attachments and cuts them. The server goes on reaching a database moved from a path by that path while it still holds it open under it, for example through an attachment it is refusing or one of the cycle's own requests. So a client asking for the old path can land in the moved file. The fixed sleep is a guess. It can be too short, and when the path is already dead it waits for nothing. I want two things in the database control class. One answers whether an attachment to a connection reaches a database. A refusal with the shutdown status counts as reached, and any other server error counts as not reached. The other polls that answer at an interval up to a limit and returns the time waited, zero when the first try reaches nothing.

The polling needs a limit. A server that holds on longer must not stall the cycle, and attachments that land anyway are still seen and cut by the existing loop. I keep that loop, log when the wait was nonzero, and declare the new calls in this header. The test with real clients should still find no lost commits. It should also print how many attachments were cut after the move, to show how often they land.